The test program's "sync" reply only says whether the form is active. A test driving it cannot tell whether a modal loop, such as a native dialog, is still running. The reply should also report how many modal loops are running, so tests can wait on that or assert it.

Today the "sync" command handles pending X events, processes messages, waits for the X server to finish drawing, and answers "synced active=0|1" from form->Active(). When a native dialog is open, the form probably goes inactive. But "active=0" cannot tell a running dialog apart from focus that simply moved elsewhere. A harness that opens a dialog and then closes it has no way to check that the modal loop started or that it ended. Application->ModalLevel() reports the number of modal loops running, and that is the signal a test needs. I append " modal=N" to the same reply line, so the one round trip carries both values. I use a count, not a flag, because nested modal loops are possible.

The header comment has to change with the reply text, and any test that matches the old "synced active=X" string exactly will now fail. Those tests probably need updating to parse or prefix-match the reply. A test should confirm that modal=0 is reported when no dialog is open and that the value rises while a dialog runs.